The main window has no menu entries for the sound-design tools (Randomize, Mutate, Morph, Nudge, plus a way to repeat the last one) or for opening the Bank window, so users cannot reach these features. Add them: a "Banks..." entry under Tools, and a new group at the foot of the Preset menu with the four tools and an "Again" entry on Ctrl+Shift+R. The tools should be usable only when a preset is on screen, like the other preset entries. Ctrl+R must keep requesting a preset.

The menu builder lays out each menu through AddMenu, AddItem and AddSeparator. The Tools menu holds MIDI Controller, MIDI Setup, a separator and Internet Database. The Preset menu ends with Compare with Saved on Ctrl+K and Live Audition. A table, kPresetItems, lists the item names that go together with a preset being present, probably so that they are enabled and disabled as a group. The frame already wires items by name. ToolCommands gains a Banks command and a SoundDesignCommands object is created in the frame, so the menu side only needs the items under stable names.

I put "&Banks..." in Tools after MIDI Setup and before the separator, so it sits with the local tools and Internet Database stays on its own. In Preset I add a separator, mnuPresetSep6, and then Randomi&ze..., M&utate..., M&orph... and Nu&dge..., passing an empty shortcut and false, which I take to be the starting enabled state, as with Compare. These four also join kPresetItems so they follow the preset's presence like Save and Transmit. "&Again" differs. It only makes sense after one of the tools has run, so I keep it out of kPresetItems and leave it disabled. The sound-design code probably enables it once a tool has run, and that needs checking. Ctrl+R is already "&Request Preset...", so Again uses Ctrl+Shift+R, and a short comment records why. The mnemonics have to avoid letters already used in the Preset menu, which is why the underlined letters are z, u, o, d and A.

The frame test's menu table needs a row for mnuToolsBanks with caption "&Banks..." and no shortcut. Rows for the new Preset items would pin their captions, the Ctrl+Shift+R shortcut, and which items start disabled. A test should also show that the four tools follow a preset being loaded while Again does not.